The remote server can now serve over TLS with a certificate it makes for itself, and it closes stale pages with a reason. The test page client can only open plain ws:// and cannot read why it was closed. Tests must connect over wss:// and check the close reason.

Today PageClient always opens ws://127.0.0.1:port/ws?code=…. It reports CloseCode but not the close reason. This header also declares RunUntil, which the test support source defines as a loop of processEvents with a timeout. Tests that start serve with TLS need the page client to open wss:// and accept the server's own certificate. The renewed-code test needs to see that a page holding the old code is told the code "changed". So I add a `secure` flag that defaults to false, so existing callers keep plain ws. The source connects sslErrors to ignoreSslErrors. I also add a CloseReason accessor next to CloseCode.

RunUntil is wanted outside the test helpers, so I move it to remote/EventWait.h and include that here. I drop its definition from the test source. I still need to check that its namespace resolves for the unqualified calls in WaitConnected and in StartServe. The tests should cover the stale code's close reason and the browser page served over https.